The app's azans always follow the first city in the chosen-cities list. To hear another city's azans, the user has to reorder the list, and nothing on screen says which city the azans follow. The list should say this under itself. Each city should offer a way to make its azans the ones followed, without changing the list order. The choice should survive reordering and fall back to the first city when that city is removed. The day page of that city on the main screen should be marked. Separately, leaving a settings tab with changes not yet saved should ask first rather than silently drop them.

Right now the notifications and the main screen take their times from the first chosen city that has times. The only way to move the azans to another city is to reorder the list. The cities screen gives no hint of which city is being followed. The existing test EveryOpeningShowsTheStoredSettings also describes a second gap: a switch turned off on the alarms tab and then left by tapping another tab goes nowhere. That works today only because the unsaved value is quietly thrown away, and the user is never told.

For the azan city I want the choice stored on its own, apart from the list order. Reordering should then mean nothing for the azans, which matches how people read the list: as their cities, not as a ranking. I intend a store-level chooseAzanCity, kept in the user's preferences. It should refuse a city that isn't chosen and be forgotten when that city is removed. The other option is to make "move to top" the way to choose. The code already works that way implicitly, but it fights the user's own order and still gives no visible marker.

On the cities screen each row gets a bell as its accessory view. It is lit for the followed city and carries an accessible name such as "اذان به افق مشهد (خراسان رضوی)" so screen readers can use it. A line under the list spells out the followed city with its province. Rows that aren't followed get gray text and the followed one black, so the state can be read at a glance. Tapping a bell must not touch the ordering. The test pins this down: ordering stays "39:1 42:2 32:3" after choosing Mashhad. Every pending notification must then name مشهد, so rescheduling has to happen on the tap, not only on Done.

There are edge cases. Moving a row must keep the choice. Deleting the chosen city must fall back to whatever is now first. After Tabriz is moved to the top and Mashhad deleted, the line reads Tabriz's name. The main screen's scroll view should mark exactly one day page, the one whose name label matches the followed city. I'll check that by choosing Tehran through the store, tapping Done, and counting marked pages.

For the unsaved changes, the settings tab bar needs to ask before switching away from a controller that reports unsaved changes. Stay keeps the tab, Save stores and moves on, and Discard reverts and moves on. The existing test changes to answer Discard. It then expects the selected index to be 0 and the alarm's value back to 1, and the later reopening still shows the stored 1. The alarms controller probably needs a hasUnsavedChanges notion and a revert path. Done has to ask too, for tabs reached without the bar. Other tests cover that.

This test file needs includes for the unsaved-changes constants, the bell view, the main page image view and the cities store. The Phone helper needs to answer an alert by its button title and expose the cities controller and the main screen. Those helpers still need a look to confirm they exist or to add them.